In a level, nothing tells the player which object can be used with the E key. You only find out by trying. We want a visible E keycap floating over whatever the character is touching and can activate, so that levers and scripted objects can be discovered.

This file generates the HUD images. generateHud runs healthBar, gameOver and interlude, and saves each result under data\graphics\window\hud\. I need one more small image, a keycap showing "E", for the level's cue drawing to place over touched activables. Map is gaining touchedActivables and a LevelCues member, which probably loads this image. I will follow the healthBar pattern. I draw the keycap on a 26×28 canvas, then compose it onto a 30×32 canvas with an offset of 2. A blurred copy goes underneath with additive blend to give a glow, and the 2-pixel margin keeps that glow from being clipped.

The only fixed contract is the output path toucheE.png. Whatever loads the cue has to use exactly that name, so this still needs a check. A test should confirm that generateHud writes this file with a size of 30×32. The cue must also appear only while the level takes input.